The download window's status line never explains anything. When a finished file is not opened (because it is a program, because xdg-open is missing, or because the desktop has no program for it), or when nothing is pasted, the user sees no reason at all. A short message should appear at the head of the status line for a while, then go away.

The list's drawing also has quirks. The Current speed of a finished row is blanked only while the row is being painted. The % and Graph cells are found by their column titles, so renaming or moving a column breaks their drawing.

Today TovaskGui_ShowCounts writes a single sentence into IDC_STATUS: an optional "Paused: ", then the running, queued, done and failed counts, then stopped rows and speed after that. Nothing else can go there. The code that opens files and pastes addresses has somewhere to put a reason, but the status line has no way to hold one and later let it go. I want a small way to say something: keep the text in the window's record along with a deadline in monotonic seconds, and have ShowCounts put it in front of the usual counts, followed by ". ", only while that deadline is in the future.

This needs two fields in TovaskGuiStruct: a notice buffer of ROW_TEXT_SIZE and a double noticeUntil. The new TovaskGui_Say copies the text with String_CopyN, so a long message is cut to fit. It sets the deadline ten seconds ahead and redraws at once. Nothing else would redraw the line when the notice expires, so Say also arms a QTimer::singleShot at 10500 ms that calls ShowCounts again. That fires a little after the deadline, so the comparison has surely flipped by then. I use the window as the timer's context, so a window that closes first takes the pending call with it. Two quick calls to Say leave two timers. The earlier one fires while the later notice is still valid and simply redraws the same text, which does no harm. The formatted line can now carry a full notice plus the counts, so the local buffer grows to twice ROW_TEXT_SIZE. The stopped count and speed are appended after that as before.

The Current column of a finished row is handled in an odd way at present. DrawPercent parses the % cell's text, and at exactly 100 it looks up the "Current" column by title and blanks that cell from inside the paint handler. Changing item text during custom draw is fragile, and a finished row that stops short of 100 % keeps a stale speed. The fix belongs where the row's texts are built: CellTexts skips Speed for the current rate when outcome is 1, which I take to mean finished. That lets me drop the whole parsing block from DrawPercent, along with its now unused percent variable. I still need to check that texts[5] starts empty, so a skipped cell reads blank and not leftover bytes.

TovaskGui_DrawCell finds the % and Graph cells by reading each header title on every cell drawn. That costs work per cell and breaks if a title is translated or changed. Comparing draw->sub_item with ROW_PERCENT_COLUMN and ROW_GRAPH_COLUMN is cheaper, and it is the name the row code already uses for those columns. I need to confirm that those constants match the order in which the columns are created.

The header has to declare Say, and the file-opening code starts calling it. It reports "is a program", the missing xdg-open, and a nonzero exit from xdg-open, which now runs as a watched QProcess and no longer starts detached. The paste path is declared to report through it too. The generic list drawing also changes: a cell now gets a progress bar only if its text is a number followed by '%'. An address ending in '%' will no longer be drawn as a bar.

Tests should check several things. ShowCounts prefixes the notice while it is live and drops it once noticeUntil has passed. A notice longer than ROW_TEXT_SIZE is cut without overflowing the line. A finished row's Current cell stays empty while its Average cell is still filled. The % and Graph drawing still happens after a column's title changes.